Drawing or measuring a stored text costs time in proportion to its whole length on every frame, even when almost none of it can appear. A single very long line is read to its end just to skip the part past the right edge or to find where the next line starts. A long stored text therefore makes every draw slow. The per-draw cost of layout, symbol placement, measuring and font rendering should be bounded by what could possibly show, and a line with no terminator soon after the visible part must never be read past that point.

Today GetLineLength finds the end of a line with strchr and falls back to strlen, so it always scans to the next line feed or the terminator. VisitCells stops placing cells at the right clip edge, but then calls GetLineLength on the rest to reach the next line. It does the same for lines that are off screen vertically. MeasureTextFixed likewise skips the rest of a line past limit.cx with GetLineLength. Every path that uses these pays for the full length of each line, however little of it is visible.

The root of it is that reaching the next line requires finding its line feed. No amount of clipping avoids that scan while lines are allowed any length. So I bound the read itself. GetLineLength stops after kLongestLineBytes, which is twice kMostShownChars, enough for that many double-byte characters. A line longer than that is already wider than any screen in any font. I considered keeping the skip but doing it with a bounded memchr. That still leaves no way to find the following line without reading on. So instead, a line cut at the bound ends the text. Callers continue only when text[length] is a line feed. They stop at a terminator and also at a cut.

That changes the loop shape in both functions here. VisitCells becomes a loop over lines. Each line is measured once, its cells are visited only if it is vertically inside the clip, and the loop advances only on a line feed. MeasureTextFixed does the same, counting characters up to limit.cx and breaking on a non-line-feed or the height limit. That matches the old height-limit behaviour, and an empty text still counts as one line. The Font code that loops with GetLineLength, in MeasureText and RenderText, must switch its test from "is a terminator" to "is not a line feed". Otherwise it would jump length+1 into the middle of a cut line. Any other caller of GetLineLength still needs a look for the same reason. The header comments must say a cut line ends the text. The <cstring> include goes away.

Edge cases matter. A line of exactly kLongestLineBytes followed by a line feed must keep the lines after it, because text[length] is the line feed. A line one byte longer must end the text there. The reads must go no further than the bound plus the byte after it. A double-byte character starting at the last byte before the bound steps onto that following byte, which is still inside that limit. An off-screen line still costs at most the bound.

Tests should pin both boundary cases for LayoutFixedCells and MeasureTextFixed. A separate test should hand every reader an unterminated buffer of kLongestLineBytes + 1 bytes, so that any overread shows up under the sanitizer. It should check that GetLineLength returns the bound and that LayoutFixedCells, LayoutSymbols and MeasureTextFixed each handle exactly kLongestLineBytes characters.